The test that checks archives made by outside tools (archivers, python3) extract correctly quietly skips any tool that isn't installed, and on Windows the helper that runs those tools compiles but does nothing. Every tool should be required: a missing one should fail the test, not skip it. On Windows, these tool-based tests shouldn't exist at all.

Right now RunTool compiles on every platform, but on Windows its body is fenced off by _WIN32. There it just returns -1 and an empty string, which is why the parameter needs [[maybe_unused]]. The extraction test uses RunTool("command -v ...") to collect missing tools, continues past them, and ends with GTEST_SKIP. So a machine without a packer reports a skip, and a broken setup looks like a pass. I'll drop the probing and the skip, so a missing tool fails through the normal comparisons. I'll also move the _WIN32 guard out to wrap the whole header body, including the sys/wait.h include and Quote. That way no silent stub is left to misuse.

With Quote and RunTool gone on Windows, everything that names them has to be guarded too. That means the using-declarations in the zip test namespace and the extraction test, which moves inside the existing non-Windows block. Other callers still need a check. What should be pinned: on native builds every packer in kPackers runs, and an absent one makes the test fail rather than skip.